The signing pad and the saved signature picture each carry their own copy of the code that draws hand-written strokes. The two copies can drift apart, so a signature might look different on the pad than in the stored picture. They should draw strokes the same way, from one place.

Right now TSignCanvas::paintEvent fills the pad white and draws the dashed guide line. It then turns on antialiasing, sets a black 3-pixel pen with round cap and join, and loops over m_strokes. A stroke with a single point is drawn as a point, and any other stroke as a polyline. TSealImage::Signature repeats that same pen setup and loop over signature.strokes on a transparent image. So any change to stroke width, colour or the single-point case has to be made twice. I will move the shared drawing into a static TSealImage::DrawStrokes(QPainter&, const QList<QPolygonF>&). The header only needs a forward declaration of QPainter. Signature and the canvas both call it, and the canvas includes TSealImage.h.

The canvas keeps its white fill and dashed guide line, and draws them before the helper, which sets antialiasing and the pen itself. So the guide line still uses its own pen and is not antialiased. A test should paint the same strokes, including one single-point stroke, once through the canvas path and once through Signature, and check that the inked pixels match.